Under a fast stream of received data, the main window stops responding. Every piece of text goes straight into the results pane's edit control, and each append costs more as the control holds more, so the pane falls further behind the longer a session runs. The window should stay responsive and the pane should keep up, showing the newest output. The full results text must still be available to the shell, including anything the user types into or cuts from the pane. The caret-line position the shell asks for must still point into that full text, not into whatever part is on screen.

Right now MainWindowShell treats the edit control as the only store of the results. AppendText hands each piece to AppendToEdit. ResultsText reads the window text, ResultsLength asks GetWindowTextLengthA, and ClearResults sets the text to empty. ResultsCaretLineStart returns the EM_LINEINDEX offset of the caret's line as it stands. The control grows without bound, and each append happens inside the same timer message that polled the link. The comment beside kPollBudgetMs already says an edit control's append costs a part that grows with the text it holds and a part that grows with the text added. So a long, fast stream makes each timer message slower and slower, and the window stops answering.

I want the text to live outside the control, in the ResultsPane that sits beside the shell. The pane keeps the whole text and shows only a bounded scrollback in the control. It feeds the control in line batches sized from how long the last append took, and trims or skips to the newest lines when too much is waiting. MainWindowShell becomes that pane's PaneControl, privately, so the pane can reach the control without the shell seeing those methods. AppendText and ClearResults go to the pane, and ResultsText and ResultsLength read its text. AppendToControl, RemoveFromControlStart and ClearControl carry out the pane's edits on the control. I could keep the control as the store and just cap its size, but then the shell's full text would be lost, and the append cost would stay inside the poll.

The pane's updates need pacing away from the poll. The WM_TIMER handler still runs the shell's Timer. After that, if PaneUpdateDue says text is waiting and the next update time has come, it posts a message of its own, and that message runs UpdatePane. A flag stops a second post while one is pending. This lets input and paint messages run between reading the link and appending to the control. I also halve kPollBudgetMs from 40 to 20, since the poll no longer carries the append.

Letting the user edit the pane is the awkward case. The control's modified flag tells user edits apart from ours: every change the program makes clears it with EM_SETMODIFY. AdoptUserEdits checks EM_GETMODIFY, and when it is set, gives the control's text to the pane with AdoptShown, which swaps out the shown range of the full text. It has to run before ResultsText and UpdatePane so that typed or cut text is neither lost nor overwritten. It also has to run before the caret offset is mapped. ResultsCaretLineStart now adds pane_.ShownStart() to the line index, so the offset is one into the whole text. I am updating the ShellWindow comment to say so.

Removing lines from the start moves the caret, and with it the view, to the top. In RemoveFromControlStart I turn redraw off, replace the leading range with nothing, and put the selection back at the new end, length minus count. Then I scroll the caret into view, turn redraw on and redraw, so the jump is never drawn. EM_REPLACESEL needs a terminated string, so AppendToControl copies the string_view first.

Tests should drive ResultsPane through a fake PaneControl and a controllable clock. They should check that appended text reaches the control only through Update, in line batches. They should check that the control never goes past the scrollback, while Text still holds everything. AdoptShown should replace only the shown range, and Clear should reset the shown range and call ClearControl. UpdateDue should be false when nothing is waiting. On the window side, the caret offset should equal the shown start plus the line index after older lines have been trimmed.